When the Kelvo database file cannot be written, for example because it is read-only or on a write-protected disk, the program should say so as soon as it opens. Today it is not told up front. The keeper should be offered Retry or Quit, and no restore should be offered, since a restore would have to write the file.

Today the gateway records why the file would not open in openFailure_ and whether another program holds it locked in openInUse_. OfferRestoreIfUnopened loops only while the connection is missing and the file is in use, so only that case gets the Retry/Cancel prompt without a restore offer. A file that opens but cannot be written gets no open-time check, so the trouble probably shows up write by write. I plan to have OpenConnection check writability after the version check. TryOpen would then record the error's read-only state next to in-use, in a new openReadOnly_ member. The loop would also run when the file is read-only, with its own message that names LivePath() and suggests the likely causes.

I am not treating a read-only file as damaged. Doing so would offer a restore, and that write could not succeed. Restore also needs care. An in-use failure, whether while keeping the previous copy or anywhere else, should bubble up and be reported as code 3 instead of the generic result. A test should cover three things. First, a read-only file leaves the connection unset and shows the cannot-be-written prompt. Second, Retry reopens the file once it becomes writable. Third, an in-use error during KeepPrevious makes Restore return 3.